The multi-mode filter section has no stability coverage at the supported host rates. A user can set its frequency far above Nyquist, for example 40 kHz at a low rate, or push Q to extremes. Any of these could make it blow up or emit non-finite audio. The filter needs to stay bounded and finite for every such setting at every host rate.

The stability sweep runs over `hostRates` and currently checks the band model, the gain ramps and the dual-tap delay, but never the filter section. The risk is in coefficient design. At lower host rates, 40 kHz and certainly 1 MHz are above Nyquist, so an unclamped design would place poles on or outside the unit circle. At the other end, 10 Hz with Q 10 at high rates gives poles very close to the unit circle, where precision matters. The new second-order stage underneath normalises by a0 and zeroes any state that is non-finite or below a small denormal limit. That helps recovery, but it does not keep an unstable design bounded. Whether the filter clamps frequency and Q before designing still needs a look.

I am adding this as a parameterised test, not a single-rate check, because 40 kHz is above Nyquist only at the lower rates. The settings cover 40 kHz at Q 0.707, extreme frequencies with low and high Q, and a very low frequency with high and low Q. For each setting and every entry in `signals`, I build a fresh section so no state carries over. I prepare it for stereo with the suite's `blockSize`, set Q and then frequency, and require the largest output to stay strictly below `bound`. Failure messages name the frequency, Q and signal.